A bitmap object whose picture has several frames (an animated GIF) only ever shows its first frame. The speed setting is stored but has no effect. Animated pictures in a layout should play while the object is visible. Each frame should stay up for its own delay, scaled by the speed percentage and never shorter than the Display\MinAnimDelay setting or 10 ms. A negative speed should play the frames backwards. A loop count should stop the animation on the last frame shown. Hiding the object should rewind it. Layouts that use animated indicators currently look frozen.

Today TBitmapObject loads its frames and, in Reload, sets current_ to frame 0. Nothing ever moves it on from there. speed_ is written, read and sent with kMessageObject, but nothing reads it to time anything. The object has no Tick of its own, so it relies only on TLayoutObject::Tick for trigger expiry. Layouts are already ticked with a millisecond clock, so the natural fix is to override Tick: call the base first, then take one animation step and call RequestRedraw only when the frame actually changed. I could set up a timer per object instead, but the existing tick already carries the time, so that would be redundant.

The state needed is the tick count of the next step and the number of completed passes. I use 0 in nextFrameTime_ to mean "not scheduled". A step is scheduled on the first tick after a frame appears, not when it appears, because only the tick knows the current time. If now + delay happens to be 0, I nudge it to 1. Due-ness is tested as now - nextFrameTime_ < 0 rather than a plain comparison. The delay is the frame's Delay() times 100 divided by |speed|, computed in 64 bits because both values come from files and dialogs. A speed of 0 is treated as 1 so nothing divides by zero. The result is then raised to at least TLayoutSettings::MinAnimDelay() and at least 10. That needs a new accessor in TLayoutSettings, bound from \Display\MinAnimDelay alongside the existing text entries in Bind.

Stepping follows Next, or Prev for a negative speed. At the end of the list a pass is counted. If the loop count is above 0 and reached, current_ stays on the frame shown, and later ticks return early. Otherwise playback wraps to Frame(0), or to Last() when going backwards. When the object is invisible, has no frames, has fewer than two frames or has no current frame, it rewinds: nothing is scheduled, the pass count is cleared and the first frame for the direction is shown. That way a hidden-then-shown animation starts over with its loops restored, and a rewind that changes the frame still asks for a redraw. Reload calls the same rewind instead of assigning frame 0, so a backwards animation opens on its last frame. DropFrames and SetSpeed clear the schedule so a new speed takes effect from the next tick.

The test builds a three-frame GIF with delays of 50, 60 and 70 ms and a loop count of 2. It pins down several things: the tick-after-appearance scheduling, the exact due boundaries, the wrap into the second pass, and resting on the last frame after two passes with exactly five redraws. It then sets speed 200 with a trigger, so the hidden object is back on frame one, and fires a differently-cased trigger to show it again. At that speed the 50 ms frame would last 25 ms but is held to the 30 ms minimum. Finally it binds a registry with MinAnimDelay 5 and sets speed -1000. It reloads via a differently-cased file name to check that playback starts from the last frame and that a 7 ms delay becomes 10. It unbinds the settings at the end so other tests keep their defaults.